The frame benchmarks time idle and playing frames with a full show at 16, 64 and 256 rows. Nothing times the check for changed parameters that runs after a mouse or key release and after each recorded edit. Idle frames skip that check, so its cost on a large show never shows up in any number we collect. I want that check timed on its own, at 256 rows, with nothing changed, so that a slow release or edit can be caught and followed over time.

Today the file measures whole frames through measureFrames on the shared scene(), and builds each show once by running idle and playing alternately at each row count. The change check does not run on idle frames. It runs after a mouse or key release and after each recorded edit. In it, every element compares its parameters with their snapshots. That cost grows with the number of rows, and none of the existing benchmarks touch it.

I'll add a benchmark that builds the show with makeShow at the given row count and calls trackList->checkModified() once before the loop. That first call probably settles any state that really differs after the build, so that every timed call is the pure nothing-changed comparison. Inside the loop I pass each result to DoNotOptimize so the compiler can't drop the call. I won't go through measureFrames here. A frame would mix drawing into the number, and the frame counters (drawCalls, quads, rss_mib) tell nothing about a check that does no drawing.

I'll register it only at 256 rows, after the 256-row frame benchmarks, in milliseconds like the others. It probably reuses the show already built, but makeShow is called anyway, so that doesn't matter. The header comment should mention this new measurement. A caveat: if checkModified has side effects beyond comparing, such as re-taking snapshots, the repeated calls still measure the steady no-change path, and that is the case I want.